Every chunk insertion looks up the root, the current session and the current document by id several times over. That means several hash lookups per chunk, even though the same three ids come back again and again. It also hashes the chunk's id once more when it is attached to its document. Insertion is the hot path, so this repeated hashing should go away without changing behaviour.

Today open_insertion_path calls names_level for the session, root and document slots, and each call does a full find. It then finds the root or session again to push a new child. insert finds the document, and ChildEditor::push_back(const Id&) has to resolve the chunk id to a handle. Each propagate_point call probably does its own lookup as well. The three ids rarely change between chunks, so I can keep a last-seen Handle per slot in KivIndex (root_hint_, session_hint_, document_hint_). I can also add a handle_of/find overload on ContainerMap that checks the hint first and rewrites it on a miss. A hint is not trusted blindly. It must be in range, must not be Absent, and its stored id must equal the requested id, so a stale handle or a reused slot just falls back to hashing. kNoHandle works as a starting value as long as it fails that range check, which I should confirm.

For the chunk itself I already hold its handle, so I add push_back(Handle) on ChildEditor, which reserves one more slot and then appends. names_level becomes a member so it can reach containers_ and the hints. propagate_point takes a hint, and its body still needs updating to use it. The propagation walk becomes explicit, and NaN has to keep the walk going. Tests should cover the following: repeated inserts still attach to the right document; the session and document still roll over correctly after containers close or the root is replaced; and a hint pointing at a removed or reused node still yields the correct container or nullptr.